When a console user saves the settings or marks all errors as checked while the service happens to hold the database, the command fails with a busy error, even though the lock usually lasts only a moment. The retry a connection gets today is short, which is right for the service's own cycles and for the console's timer poll, but too short for something a user clicked. A user-driven write should wait out a brief lock of this kind. Background work should keep failing fast, so it never stalls on another program.

Today a Database opens a file and hands out Statements. Both Prepare and a step retry a busy or locked result at most kStepTries times, sleeping kBusyPauseMs between tries, and then they fail with a StoreError. That bound is fixed and shared by every caller. So the console's OptionsStore::Save and FailureStore::MarkAllErrorsChecked give up after a short total pause. That pause is probably shorter than the service's own write transactions, which is why a click can fail.

I want the wait to be set per connection, so that one caller can ask for more without slowing anyone else. Database::Open takes a BusyWait, a duration that defaults to zero. The Database keeps it and gives it to each Statement it prepares, and both move operations have to carry it along. The retry rule becomes: keep trying while fewer than kStepTries attempts are used, or while less than busyWait has passed since the first try. A zero wait therefore behaves exactly as today. I measure time with steady_clock from before the first attempt, not by counting tries, so that slow individual attempts still count toward the limit. A sqlite3_busy_timeout would be simpler, but it would not cover the prepare loop the same way. The two user-facing console calls pass kStoreBusyWait. PollNewFailures keeps the short retry, because the timer must not block the window. OptionsStore takes the wait as a constructor argument so tests can shorten it.

Tests should pin down three things. With the default wait, a busy failure still arrives after the fixed number of tries. With a nonzero wait, a lock released within that window lets Save succeed. A lock held past the window still throws a StoreError whose Busy() is true.